The anchored tag search (find an anchor tag, then the first target tag at or after it, for several pairs in one pass) only works on the whole file. Container-aware readers need the same search confined to chosen byte ranges, such as the payload regions of a container, treating the file as if it held nothing else. A tag counts only if it lies wholly inside one range. The whole-file search must keep giving exactly the results it gives today, including stopping once every pair is settled. The limit on how many pairs one search accepts should be explicit: at most 16.

The present search keeps a small state per pair: the first anchor, the first target anywhere, and the first target at or after the anchor. It reads the file in blocks of kBlock plus maxLen − 1 bytes, so a tag that spans a block boundary is still seen. It has two paths. When every anchor and target starts with the same byte, it runs memchr for that byte and compares every tag at each hit. Otherwise it runs FindIn per tag per block, with extra work to find a target after an anchor that only turned up later. Both paths assume one stretch of bytes starting at offset 0, and neither has any notion of a range.

Adding ranges to both paths would mean repeating the boundary logic twice: carrying bytes across blocks, and rejecting a tag that runs past the end of a range. The project's tag scanner in tag_scan.h probably already does this for a list of texts over a set of ranges. It calls back with an offset and a bitmask of the texts that match there, and it stops when the callback returns false. So I flatten the pairs into one list, each anchor at index 2i and its target at 2i+1, and let the scanner do the reading. The per-pair rules move into a small match object that is fed the anchor bit and target bit at each reported offset and can report whether its pair is settled. The callback returns not-all-settled, which keeps the early stop. The whole-file entry point becomes a single range from 0 to stream.Size(). That keeps one code path and drops both the first-byte special case and the FindIn loop.

The bitmask sets the pair limit. With two bits per pair I check tags.size() against kMaxScanTags / 2 and throw invalid_argument with "at most 16 pairs". The existing 1 to 64 byte length check stays. With no tags I skip the scan entirely and return an empty result. The match object has to keep the present meaning exactly. The anchor is the first anchor offset. The target is the first target at or after the anchor, or the first target anywhere if no anchor exists. "At or after" includes the same offset, which matters when the anchor and target texts share a prefix or are equal. Because callbacks arrive in file order, a target seen before the anchor only counts as the fallback. I need to confirm the scanner reports offsets in ascending order across ranges and that it reports one callback per offset with every matching bit set. If it reports offsets separately per tag, the settle logic would break.

Some code around this also changes. In the header, kSearchBlockSize should follow the scanner's block size so the two cannot drift apart. The header also needs the range type and the scanner declarations. The AVI and MOV readers and the freeGPS reader are moving to take offsets found elsewhere, so the AVI and MOV readers no longer call this search directly and the freeGPS reader no longer uses StreamSearcher. Their callers still need a look to make sure each one gets its sites from a container-aware pass.

A straddling tag is the subtle case. One that begins inside a range and ends past its end must not count, even if the following range continues right after. This is the intended meaning of "wholly inside" and it depends on the scanner. So it belongs in the tests and not only in a comment.

Tests should pin down several things. On random files seeded with tags, the whole-file result must equal the two-call SearchStream definition, including tags placed across block boundaries and runs where the target only occurs before the anchor. An anchor and target that match at the same offset must be counted as a target after the anchor. With ranges, tags outside every range must be ignored, and a tag crossing a range edge must be ignored as well. Seventeen pairs must throw, sixteen must work, and an empty tag list must return empty without reading.